When I step quickly through photos in the preview, the picture I land on often appears late. The workers can still be busy decoding files I have already left, or reading ahead neighbours, while the file I am now looking at waits for a free worker. Work on a file nobody wants any more should stop, and the current picture should come first. That includes writing its thumbnail, which should happen only after the picture is shown. A stopped decode must not be shown, must not be cached, and must not mark the file as unreadable.

Today the loader keeps a set of paths under way, m_running, and builds the wanted list in schedule() from m_current followed by m_ahead. A free worker takes the first wanted file that is not yet prepared or running. Once a decode has started, nothing can interrupt it. When the user moves away, that worker stays busy until the decode ends, and its result is then simply treated as stale. With the default of two workers, one can be stuck on the file just left and the other on a neighbour. The file now current then waits. preparePreview also writes the thumbnail before it returns, so the picture is not delivered until that write is done.

To fix this I give each running file its own stop flag. m_running becomes a QHash from path to a shared_ptr<atomic_bool>. The flag is shared because the worker's closure holds it while the loader may already have dropped the entry. preparePreview takes an optional pointer to that flag and passes it to the JPEG loader through abortWhen, so the decode itself can stop partway. I considered simply discarding stale results, but that is what happens now, and it does not give the worker back. abandonAllBut(wanted) sets the flag for every running file not in the list. cancel() and the destructor call it with an empty list, so teardown does not wait on decodes nobody wants. The destructor calls it before waitForIdle. schedule() changes so that while the current picture is awaited it is the only wanted file and everything else is stopped. The neighbours are read ahead only after it is shown. Read-ahead is then the reason for two workers, so I update the setWorkers comment.

The edge cases are about what a stopped read means. If the file's bytes stop coming, JpegLoader reports a failure. Without care, failed() would then record the file as unreadable. So when the flag is set I mark the result abandoned and record nothing. After jpeg.read I check the flag again, because a partial image can come back non-null and must not be shown or cached. I also notice that a header too large for the decode budget currently reaches the decode and probably fails, which records the file as unreadable. But that refusal depends on the machine, not on the file. I check the budget up front and return without recording anything.

For the thumbnail, preparePreview takes an optional out-parameter for a ThumbnailToWrite. When it is given, the pending thumbnail (bucket, subject, decoded image, natural size) goes there instead of being saved. The loader can then deliver the picture first and write the thumbnail afterwards. Results cross back to the loader's thread through a ThreadHandOver. I need to check how that helper queues its calls onto the owner thread.

Tests should pin down four things. First, a decode whose flag is already set comes back abandoned, not ok, with nothing under the thumbnail folder. Second, with one worker, requesting a large grainy file a, then b, then a again shows only whole pictures and a is read again in full. Third, a header claiming 65000 by 65000, under a lowered allocation limit, gives !ok with the natural size read and no failure entry. Fourth, existing unreadable-file recording still works.